Saving a chart as a picture always captures the plot at its on-screen size, even when the overlay or statistics view is shown in its place. Users need export sizes they can choose, such as a 3840×2160 PNG or an A4 landscape PDF page, drawn properly at that size rather than a scaled-up screenshot. They also need the picture to show whatever view is currently displayed. The plot on screen must not change size as a result.

Today `ChartExports::saveImage(path)` hands `plot_` to `PicturePng` or `PicturePdf`, and `copyImage` does the same with `PictureImage`. The size is therefore always the widget's own size, and the subject is always the plot. When the page shows the overlay or the statistics view instead, the saved file does not match what the user sees. The file dialog already offers PNG and PDF filters, but the filter that was picked only decides the extension. I'll turn the filters into a list of sizes (`PictureFilters`, `PictureSizeOf`). `chooseImageFile` records the chosen filter's `PictureSize` in `imageSize`, which needs `AskSaveFileName` to return the selected filter. `saveImage` then passes `size.pixels` or `size.points` through.

The default argument, the first of `PictureSizes()`, keeps existing callers and tests working, presumably at the widget's own size. For the subject I'd rather not have the exports class know about the page's other views, so I add a `shownView` callback. It defaults to the plot, and `ChartsPage` overrides it to pick whichever view is visible. The picture functions must lay the view out at the requested size without resizing the live widget. A test should check that a 3840×2160 PNG has exactly that size and really differs from an upscaled own-size save, that the A4 PDF's MediaBox is about 841.89 by 595.28, and that the plot's size is unchanged afterwards.